When a stylesheet imports many files from a folder the security settings do not allow, the same refusal appears once for every attempt, and nothing says how to allow the folder. Each refusal should be reported once, and the first one should say how to permit it. The program also needs to report load failures and warnings of its own in the same message list, styled like libxml2's messages.

Right now RecordRefusal marks the collector as refused, flushes any pending generic text and appends one message for every call. A refusal that repeats, such as ten imports from a disallowed folder, turns into ten identical lines. I'll keep a list of refusal texts already recorded and return early when a text repeats. m_refused is still set and pending text is still flushed before that check, so the flag stays right even for duplicates. An optional advice string is appended only to the first refusal that carries one, tracked by m_advised. A comparison against just the last message would miss duplicates that are interleaved with other messages, so a list is better. The bookkeeping can throw while the function is noexcept, so I wrap it in a try block and still append the message if it fails.

The loader's catalog work also needs two more entry points. RecordLoadFailure reports a failure as XML_FROM_IO with a given code. Warn reports a program-level warning that has no line. A test should check that a repeated refusal appears once, that advice appears only on the first refusal that has any, and that Refused() stays true.